In the command-line tool, a folder listing includes anything that is not a directory, such as FIFOs, devices, sockets and dangling links, and one of these can stall a run. Ctrl-C also only requests a halt, so a stuck run cannot be killed with it. Folder listings should hold only regular files, and a second Ctrl-C should end the program.

ListFolderFiles skips hidden names and anything for which is_directory is true, and keeps everything else. So a FIFO, a device node, a socket or a dangling symlink ends up in the list, and reading a FIFO can block indefinitely. I am flipping the test to keep only entries for which is_regular_file is true. That follows symlinks, so a link to a regular file stays in and a dangling link drops out, which matches what the window's file lists are meant to offer. A FileListBox test with a FIFO, a live link and a dangling link, plus a pass over /dev, should pin this down. The CRC reader is also being changed to open only regular files, for paths named in an SFV file.

OnInterrupt only sets the flag, and CliHalted is checked at the next block. If something keeps the run from reaching that check, Ctrl-C does nothing more. I am keeping the first press as a soft halt, like "&Halt", and restoring SIG_DFL for that signal inside the handler, so a second press ends the process right away.